In the text-encoding tests, each decoded case is checked field by field with separate assertions. When a case goes wrong, the report comes out as several unrelated-looking failures, and the encoding shows as a bare enum value. I want each case judged in one assertion that prints everything it got next to everything it expected, with the encoding given by name. The file's opening comment should also get shorter.

Today, RecognisesConvertsAndGivesBackTheVeryBytes runs four EXPECT_EQs per case: the detected encoding, heldAsUtf8, the decoded text and writtenBack(d). Each one is tagged with c.what. AFailureLateInALongDocumentLosesNothing checks encoding and heldAsUtf8 separately, then the round trip. A wrong guess at the encoding usually drags the other fields wrong with it, so I'd rather see one failure holding the full picture. I'll compare std::tuples so gtest prints both sides whole. In the first test I map the encoding through encodingName so the message names the encoding instead of printing a number. I wrap the actual side in std::string because the expected side from encodingName may be a different string type, and tuple comparison needs the elements to compare. That needs a look at encodingName's return type. This needs an include of tuple.

In the late-failure test, encoding and heldAsUtf8 go into one tuple. The expected heldAsUtf8 is still encoding != E::windows1252. The round-trip check stays as its own assertion there. The bytes are long, and I don't want them printed on every encoding mismatch. What must stay pinned is the same as before: every field matches, and writtenBack returns the input bytes exactly. Only the way a failure is reported changes.